When a WAV file is converted to MP3, every sample passes through a per-sample conversion into a separate 16-bit buffer, even when the file already holds 16-bit integer PCM in the machine's byte order. That wastes time and memory on the most common kind of input. Such files should go to the encoder straight from the read buffer, and output must stay byte-for-byte identical.

In `encodeWavToMp3`, each chunk is read into `raw`. Every sample is then converted with `sampleTo16` into `pcm`, and `pcm.data()` goes to `stream->encodeChunk`. For 16-bit, non-float data on a little-endian host, `raw` already holds exactly the `qint16` values the encoder wants, so the loop and the `pcm` allocation only add work. I can detect this once before the loop: `bytesPerSample == 2`, not `isFloat`, and `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`. WAV data is little-endian, so a big-endian host still needs the conversion. In the 16-bit little-endian case I size `pcm` to zero. In the loop, a `samples` pointer starts at `raw.data()` and is moved to `pcm.data()` only when conversion runs. Making `sampleTo16` faster would still leave the copy in place, so a bypass is the better fix.

The sample count stays `frames * channels`, and frames already come from `got / frameBytes`, so partial trailing bytes are handled as before. Reinterpreting `raw` as `qint16` relies on the `std::vector<char>` buffer being aligned enough for 2-byte access. Heap allocations normally are, but I should probably confirm that. A test should encode a 16-bit WAV and check that the MP3 bytes match what the conversion path produces. It should also cover 24-bit and float inputs so the other branch stays exercised.